Motor-option state has no single way to be cleared. The selected speed code, RPM indexes, RPM item map, gear kind flags, the 31 gear-rate codes, the gear note and the five last-saved motor option texts stay behind when a project is closed or a test starts, so stale values leak into the next run. The last-saved option texts also live away from the other motor-option state. I want one call that puts all of it back to empty, with the saved texts kept alongside the rest. Ratio-note and gear-code text handling should behave exactly as it does now.

Today the motor-option globals (gSpeedCode, gSelRpmIndex, gSelRpmIndexSaved, gRpmItemMap, gDefaultRpmPos, gGearKindFlags, gGearRateCodes, gGearNote) are defined here, but nothing resets them as a group. gLastMotOptionSave, an array of five strings, is defined in the user-master file under QTNMAIN, so clearing it means reaching into a different unit. This file also has its own private copies of helpers. StarWord calls gPrjManager->Langs(1544) directly and falls back to an empty string when there is no manager. WithoutCode drops the text from the first "(" to the first ")" after it, keeps the whole text when there is no "(", and cuts at the "(" when no ")" follows.

I'll move gLastMotOptionSave here and add a reset that clears every container, zeroes the three int16 positions, and fills both fixed arrays with empty strings. Filling the arrays matters: they are fixed-size std::array, so clear() isn't an option, and their length has to stay 31 and 5. I'm doing the reset beside the definitions and not in each caller so that a new global only needs one matching line.

The private helpers go away in favour of shared ones. StarWord becomes app::Text(1544), and RatioNumber and FindGearRateEntry call catalog::WithoutCode. I still need to check that catalog::WithoutCode handles a missing "(" and a missing ")" the same way the local copy does, and that app::Text still gives an empty string with no project manager. The same cleanup runs elsewhere. The many copies of the Text wrapper collapse to app::Text. The user master drops its WithoutCode and WithoutEveryCode copies. The gear-head lookup moves into the data layer and uses shared ReplaceAll and WithoutEveryCode. The prepare hook now returns bool and the gear-ratio check raises when none is installed, so data code no longer pulls in calc headers. Every place that installs that hook needs updating to the new signature.

Tests should set every motor-option global, including the last-saved texts, to non-default values, call the reset, and then expect empty containers, zero indexes, and arrays that are still 31 and 5 long but hold only empty strings. RatioNumber on "1/5(code)<note>" should still give 5. On a text with "(" but no ")", it should use only the part before "(". Star replacement should still put text 1544 in place of every "*".